The screen-saver wake test script for the Zelkor game uses its own hand-written polling loops: counted retries with fixed sleeps, fixed pauses before screenshots, and waits that end silently. On a loaded machine these waits can run out too soon or let the script go on with a half-drawn window. The script should wait the same way the shared test helpers now do, fail with a clear message when something never happens, and take screenshots only once the game has finished drawing.

Right now the script polls with open-coded loops. It greps frames.txt up to 100 times at 0.1 s for the logo line and then clicks whether or not the line ever showed up. It waits up to 90 s for a "rest" line. It checks xprintidle 20 times at 0.5 s and then just moves on if the idle time never passed 60500. It waits for a frame after "wake" without failing when none comes. It also sleeps a fixed 1 s or 0.5 s before each xwd capture. The shared script start now sources an await helper, and wait_line, find_window, wait_pix and wait_end are built on it. The other game scripts are moving to await and settle, so this one should as well.

I will swap the logo loop for wait_line, which also fails when the game dies. The rest, idle and drawn-after-wake checks become await calls with small predicates: idle compares xprintidle, and drawn_awake runs the sed-and-grep over the text after the wake line. Each has its own failure message through AWAIT_WHY, and AWAIT_EVERY keeps the old poll spacing of 1 s and 0.5 s. The fixed pauses before menu.xwd and woken.xwd become settle, which sleeps and then waits until the main loop has gone round 20 times since just before the sleep, so a slow machine still draws before the capture. The plain sleep 1 before the shift key stays, because it only spaces out input.

I rely on start_game setting AWAIT_FILES to include ZELKOR_FRAME_REPORT, which is exported before start_game, so the frame report is probably included in diagnostics. I still need to check how await times out and how settle's passes reads the loop count. The test should pin down that menu.xwd and woken.xwd are captured only after a real redraw, and that a missing rest or idle now fails the run.